The report tests build their invoice lines from doubles for quantity and price, such as 12.34 for a euro unit price. Those doubles are then turned into money decimals through a test-only helper. This means the test fixtures pass monetary values through binary floating point before they reach the decimal type. A test meant to pin exact forint and VAT totals should not depend on how a double like 12.34 happens to round. The fixtures should state quantities and prices exactly, the same way real document data would arrive, and should no longer need the double-based test helper.

Right now the fixture's `Line` struct holds `qty` and `price` as doubles. `addLines` turns each one into a `Decimal` through `testDec`, which comes from the tests/support/TestDecimal.h helper, and stores it on the `docdata::DocumentLine` before `store.appendLines`. Most of the literals are whole numbers like 2, 1000 and 250, so they convert cleanly. The euro invoice `s.e` is the exception: its unit price is 12.34, which has no exact binary form. Whatever that line contributes to the sales browser and VAT summary depends on how `testDec` rounds the double back. That is precisely the kind of hidden float step these decade report tests exist to rule out.

I want each fixture line to carry its numbers as text and to parse them with `Decimal::parse`, the same entry point that real input goes through. So `qty` and `price` become `const char*`, and `addLines` calls `Decimal::parse(QString::fromLatin1(...))` and dereferences the result. The source string is then exactly the decimal that ends up stored, with no conversion in between. Latin-1 is enough because the strings are only digits and a dot. Names keep `fromUtf8`, since they contain accented characters.

Dereferencing the parse result without checking it is acceptable in a test fixture. A malformed literal would be a bug in the test itself. It would show up as a crash or failure straight away, not as a quiet wrong total. I could wrap it in an assertion, but `addLines` is a plain helper, so a bare dereference keeps it simple. I should double-check that `Decimal::parse` accepts a dot as the decimal separator regardless of locale. "12.34" relies on that.

Every call site that builds a `Line` has to switch to string literals. That covers invoices a, b, d, e and f in `makeDocs`, the corrective `s.j`, and the extra "Másolópapír" invoice in `SalesBrowserSumsEachItemOnceInForints`. Without the change the struct's field types no longer match those brace initialisers. The `repSzamla` call for the draft uses its own triple of `{1, 99999, 1}` rather than `Line`. I need to look at what that helper takes before deciding whether it also goes through `testDec`. Once nothing in this file uses `testDec`, the TestDecimal.h include can go. If other tests still depend on it, the helper stays in place for them.

The expected values in the assertions should stay the same. The amounts are meant to be identical, and only the way they enter the fixture changes. The 12.34 EUR line with a multiplier of 400 is the case worth watching. Its forint conversion should come out exact from the parsed decimal. If any existing expectation silently relied on float rounding, the suite will now expose it, and the expectation should be fixed toward the exact decimal result.